The world's collision code gets special contact kinds and hero-touch classification only through a swappable seam object whose built-in answers do nothing. A level that forgets to install the seam plays wrong. The world should always use the behaviours' real contact rules, with no setup step.

Today the world keeps a WorldBehaviourSeam with default answers: hitTileBlockCell returns 1, contactKind returns -1, and classifyHeroContact does nothing. The real rules only apply if someone calls setBehaviourSeam, which the demo replay test does through its own CellSeam. That indirection makes the default game wrong unless wired, and every test has to install and tear down seams. The world already links against the behaviours, so the seam buys nothing. I'm removing it and having the world call the behaviour code directly. That code is hitTileBlockCell from blocks.h plus two functions declared in this contact header: contactKindOf, for the types that answer contact themselves (8, 18, 41, 46, 50, 88), returning -1 for the plain rule, and classifyHeroTouch, for the hero touching a plain solid actor.

contactKindOf takes a ShortArray*, so the header needs runtime/array.h. The world's switch still returns 0 for those six types once contactKindOf gives -1. Tests should check that a replay with no seam set up gives the same trace as before, and that the hero touching types 6, 21 and the others in that group is classified.